The loader keeps port numbers stable only for USB devices, through their serial number or /dev/serial/by-id name. A built-in port such as ttyS0 is numbered afresh on every listing, so plugging in an adapter that sorts before it moves the built-in port to another COM number. A newly seen device can also take the number the settings name, silently pointing the stored port at the wrong hardware. Built-in ports should keep their numbers, a new device should never take the stored port, and the operator should be told once when a number now leads to a different device.

Today `DeviceIdentity` returns a serial identity when the device reports a serial number, otherwise a by-id identity when `system.byIdName` exists and yields one, and otherwise an empty string. `NumberDetected` only records a number in `memory.identities` when the identity is non-empty. A built-in port therefore never enters the memory. Each listing gives it the lowest free number in detection order, and an adapter plugged in later that sorts ahead of it takes its number. The fix is to give such a port a third kind of identity: its canonical device path. That path is what stays fixed for a built-in port, while a USB device's path is exactly what does not. So I fall back to `PathIdentity(Canonical(system, device.path))` only after serial and by-id both come up empty. The memory parser and formatter must accept a "path " kind. The file header should say serial devices rather than USB devices.

The second gap is the port the settings store. Memory reserves the numbers of absent remembered devices, but a stored port that was never remembered, or whose memory entry is gone, is just a free number. The first unknown device takes it. I do not want to teach the memory about settings. Instead I pass a set of held numbers into `ResolvePorts` and on to `NumberDetected`. `PortMap` keeps it as a member with a setter, and `List` forwards it in both the memory and no-memory calls. In the loop for unplaced devices I ask `NextNumber` on a copy of `used` joined with `held`, and I insert each number I hand out into that copy too. `used` itself stays the set of numbers actually taken, and I still insert into it as well. The hold applies only to devices new to the memory. A remembered device is placed earlier and keeps its number even if it is held, which is the point: the stored port should still mean that device. Held numbers are skipped even when nothing else is free, so the loop may stop early at `kHighestMappedPort`. That is preferable to handing the stored port on.

Third, the operator should learn when a number changed meaning. Before erasing map-file numbers from the memory, I copy the memory as `before`. After numbering, every entry whose number had an identity in `before` is marked `renumbered` if the memory now has no identity there or a different one. This also covers a map-file line that now claims a number the memory gave a device, since that identity gets erased. Because `List` writes the updated memory back, the flag appears once. The next listing sees the new identity as the remembered one.

Other work follows. The header needs the `renumbered` field and the `held` parameter, with its include of `<set>`. The main window needs a way to put renumbered numbers in the status bar. Whatever owns the settings has to call the new hold with the stored port number. I still need to look at where that happens and whether it is refreshed when the settings change.

There are edge cases to think through. `PathIdentity` probably returns empty for a path with control characters, as the other kinds do, and such a device then simply is not remembered. Canonicalising matters so that a symlinked path and its target do not become two identities. Existing memory files keep parsing, since the new kind is only an addition.

Tests should pin down several things. A remembered "path ttyS0" at COM1 stays COM1 when "ttyUSB0=A" appears and would otherwise sort first. A device with neither serial nor by-id name is written as a path line, which changes the expected memory in the existing cases and in the station test, where the adapter now appears at 2. A held number is skipped by new devices but kept by a remembered one. And `renumbered` is set exactly when a remembered number now leads elsewhere, then cleared on the next listing.